In the contacts list, clicking the "Contact" header a second time to sort descending does not give the reverse of the ascending order by sort name. It should list persons from Z by last word under their heading, and firms likewise, with the type headings keeping their order. The list should still open at its top, with the first record highlighted.

Today EditContacts::List overrides GetSortFieldName and returns "LOC:SortName" only when sortOrder() is 1. Otherwise it returns an empty string. A descending sort probably reports some other sortOrder value, so the override would not apply and the column falls back to plain ContactName order. I could widen the check in the override, but that keeps a special case that only this list knows about. It seems better to declare the sort field on the column itself: the Contact column, column 2, gets sortBy "LOC:SortName". The list machinery can then reverse the whole sort name for either direction. I still need to confirm that the column descriptor supports sortBy and that the framework honours it when sorting descending.

The test for this adds two persons sharing a last name (Aisha and Alexander Ahmed), Zara Young, and two firms. Clicking the header once sorts descending. The test should check sortDescending(), the " «" marker on the header text, and the order Zara Young, Alexander Ahmed, Aisha Ahmed, Zenith Partners, Acme Legal. Because the whole sort name is reversed, Alexander comes before Aisha. After Ctrl+Home, row 0 should be in view, the first row a heading, and the first record Zara Young.